The limits test builds its "largest made document" by making a keyed node tree and then rewriting each turned piece's turn and position attributes as text. The puzzle maker and the player now work with a typed game rather than raw records. The test should build and store that largest document the same way real code does. Otherwise its size check no longer reflects what the maker actually writes.

Today LargestMadeDocument calls MakePuzzleDocument into a TKeyedNode. It finds the TurnedPiecesNode child and, for every record, sets KeyTurn to "3" and KeyPieceLeft and KeyPieceTop to "-99999" before calling SaveToText. That reaches into the stored schema directly. Elsewhere the benchmarks and play tests are moving to MakePuzzleGame plus a TPuzzleDocument wrapper, so this test should follow. Otherwise it measures a path the program no longer takes.

I'll make the game with MakePuzzleGame and the same properties and seed 7. For each TPiece I set turn to 3 and position to QPoint(-99999, -99999), which keeps the worst case of a full turn and long negative coordinates. Then I take TPuzzleDocument(game).StoredText(), which needs the PuzzleDocumentCodec include. I'm choosing StoredText over Text because the limits concern the bytes as stored. I should still check that StoredText really yields the turned-pieces form the old node produced, since the turned flag is set. The existing tests should keep pinning down that this text stays inside both the size limit and the record-count limit.